Copying a large list into a temporary SQLite table is slow. Every row's parameters are built as QVariants and converted again before binding. Reading a big result is also costly, because every row is loaded into memory even when the caller only needs to look at each row once.

The SQLite backend should do two things. It should run a statement with parameter values taken straight from cells, and it should hand over result rows one at a time without keeping them. Whatever gets stored or returned must be exactly what the QVariant route produces today: the same text for dates, the same numbers for money, and 0/1 for booleans.

Today `bind` resolves each named slot and converts the parameter with `toSqliteValue(params[slot.hint].second)`, then binds the resulting QVariant. `stepAll` steps the statement and appends every row to `r.rows`, a `CellTable` sized `cols + extra`. The `Reset` guard only calls `sqlite3_reset`, because every parameter is bound again on the next run. For a copy that runs one INSERT per source row, this means building a QVariant for every value, converting it and binding it, which is the cost I want to remove. On the read side, a caller that only scans the rows still pays for holding all of them.

For binding, the frame gets an optional `f.values`, a vector of `BindValue` indexed by the same `slot.hint` positions that `paramIndex` hands out. When it is set, `bind` calls a new `bindValue` and skips the QVariant path. The rule is that each kind binds exactly as its QVariant would through `toSqliteValue`. Null binds as null. Bool binds as the integer 0 or 1. Int binds as int64 and Float as double. Money binds as a double through `Money::fromScaled(v.i).toDouble()`, because the variant path stores amounts as numbers.

DateTime is the delicate kind. The cell packs the Julian day in the high 32 bits and milliseconds of the day in the low 32 bits. I format "yyyy-MM-dd HH:mm:ss" into a stack buffer, which is what toSqliteValue writes for a local QDateTime, so milliseconds are dropped just as that text drops them. The fixed layout only holds for four-digit years. Outside 1000..9999, `storedText` returns false and I fall back to `toSqliteValue(variantOf(v))`, so the odd years still go through the one true formatter. The date text is bound with SQLITE_TRANSIENT because the buffer is local.

Text is bound with SQLITE_STATIC, since its bytes live in the caller's cells or spill vector for the whole run. SQLite would still hold that pointer after the run, though. So when `f.values` is set, `Reset` also calls `sqlite3_clear_bindings`, and no binding outlives the caller's storage. Blobs are bound transient for simplicity. Any non-OK bind code goes through `fail(f, name)`, as the other binding errors do.

For reading, `stepAll` takes an optional `RowSink`. With a sink, the table is sized `cols` with no extra calculated columns, because `Query::each` computes none. The sink gets `fields(p.columns)` once. Then each row is read into a single reused row: `CellTable::reuse` drops the rows and texts but keeps the first block's capacity, so the loop does not allocate per row. The sink's `row` sees the cells only during that call. Afterwards `r.rows.clear()` leaves an empty result. When that loop ends, `rc` is no longer SQLITE_ROW, so the ordinary collecting loop that follows does nothing. The first step still happens before the columns are read, so a re-prepared statement's new columns are respected. Query-level rules, such as throwing on a second result set, belong in `Query::each` and need a look there.

Tests should check the following:
- Rows inserted through `execValues` read back identical to rows inserted with the same values through `setParamAt`/`exec`. This covers booleans, money with fractions, date-times with milliseconds, a year below 1000, and empty and non-ASCII text.
- After a run, the statement holds no bindings that point at freed text.
- `each` visits the same rows and values as `open()`, leaves the dataset closed, and works on an empty result.